An instrument loaded from a module file can claim more volume-envelope points than the instrument has room to store; a claimed count of 200, for example, is possible because the count is a byte. Envelope stepping should not walk past the stored points in that case. It should treat the envelope as ending at the last point there is room for and hold that value. This matters because malformed or hostile files should play predictably rather than read past the envelope storage. The stepping tests should cover this case.

The table-driven test in StepEnvelope.WalksPointsLoopsAndSustain always sets volumePointCount to the number of points it writes, so no case exercises a count that disagrees with the stored points. The stepping code probably trusts volumePointCount as the bound when it advances through volumeEnvelope. If so, a count larger than the array's capacity lets it read beyond the stored points. The fix in the stepping code is to clamp the effective count to the array's size. That change lives elsewhere and still needs a look. Here I want a case that pins the behaviour down.

I give EnvelopeCase an optional claimed point count that defaults to -1, meaning "use the points given". Every existing case then keeps its current volumePointCount, and only the new case overrides it. For that case I fill 20 points at (i, 3i), so the envelope advances one point per tick with an easily predicted value. The expected outputs run for 21 ticks as 3·min(i, 19). After reaching the point at tick 19 the value should stay at 57, which shows that stepping stops at the last point there is room for. It does not go on into whatever lies past the array. Small helpers build the points and the outputs, so I don't write out forty literals. Using std::min means the test needs <algorithm>.

I set the claimed count to 200. It fits in the uint8_t cast that the setup already uses, and it lies well past any plausible capacity. Because the loop flag is off and sustain is unset, the only thing that can end the ramp is the clamp itself. I make the 21st tick repeat 57 so the test checks that the value holds and does not merely land on the last point once.